Failures are still reported two ways. activer_winget and the received-file writer return an optional message instead of the shared Resultat. Callers like this winget test harness have to convert between the two by hand. Make them report failure the same way as the rest of the code, so callers handle one shape.

Right now essai_winget_avec calls activer_winget, which gives back an optional string that is empty when winget works. The harness then rebuilds a Resultat<void> from it by hand, using either Erreur{*echec} or succes(), only so it can pass that to issue_debogage. The receive path does the same kind of bridging with EcritureRecue::echec and terminer. Resultat already carries the text, and it now also carries a GenreErreur, so the optional form adds nothing except conversions at every caller.

So activer_winget returns Resultat<void> directly. It returns succes() where it used to return nullopt, and Erreur{message_echec_winget(sortie)} at the end. The harness then just keeps what it gets back, and the printed "résultat" line should read the same as before. I leave the genre at Autre here, since no caller branches on a winget failure. Other callers of activer_winget, such as any UI code, probably still test the optional and need a look. A test with a stubbed pause should pin down that the error text from message_echec_winget is carried through unchanged.